Scripted runs are driven from inside each platform backend. The GTK and Win32 message loops each step the script themselves, and every log line there is wrapped in its own script-mode check. The two copies can drift apart. Actions queued from code, such as frames, keys, commands or a quit, only run while a script file is open. A dialog-answer lookup cannot tell "no answer queued" apart from "cancelled", and it drops names too long for a fixed buffer. I want one shared place that runs queued work whether or not a script is open, backends free of script logic, clear answer results, and a way to reset the queues.

Today the queue exposes `script_queue_step(wait, runFrame, to)`. It takes a `ScriptQueueActions` bundle of callbacks for logging, keys, commands and quitting. Each backend's `platform_handle_message` calls it through its own wrapper (`gui_script_step`, `win_script_step`) whenever no native message is pending. It loops while the step reports that something happened, and it returns `PLATFORM_MESSAGE_NONE` when a frame should run. The same protocol lives twice. The callbacks exist only because the queue cannot reach the platform directly. The queue only becomes active through `script_queue_start`, so actions pushed by `script_queue_frames` and the similar calls sit idle unless a script file was opened.

I want the queue to own the loop. I will add `script_queue_next_message(wait, exitCode)`. When the queue is inactive, it simply forwards to `platform_handle_message`. Otherwise it first polls the platform without waiting, returns any real message, and only then takes one step. The internal `step` shrinks to answering "is this a frame to run?". Keys, commands and quits go straight to `platform_script_key`, `platform_script_command` and `platform_post_quit`, and the frame count goes out through `script_log`. That removes the callback struct and the stepping blocks in both backends. The backends also stop checking script mode before logging. This only holds if `script_log` itself does nothing outside script mode, which I still need to confirm. Each `push` marks the queue active, so queued actions run without a script. `script_queue_text` and `script_queue_then_frames` activate it too.

I am dropping the `ended` flag. Before, once the script ran dry, the next step had to report "nothing more" instead of posting a second quit. With the new order, the quit posted by `platform_post_quit` should come back from the non-waiting platform poll before the next step, so the loop ends there. That depends on the posted quit being visible to that poll on both backends, and I need to check it. A non-frame step now returns `PLATFORM_MESSAGE_HANDLED`, so the caller's loop comes back for more, which keeps the old "continue" behaviour. Pending frames while `wait` is true are still discarded, because a stopped machine runs no frames.

The answer lookup becomes `script_queue_take_answer`, which writes into a `std::string`. It returns -1 when nothing is queued, 0 when the queued answer is a cancel, and 1 with a name. The buffer-size rejection goes away. Callers may pass null `start`/`end` when they have no field bounds to receive, and then the saved fields are left in place. The console accessor is renamed to `script_queue_take_console_line` to match. New clear functions reset actions along with pending frames, answers along with the held fields, and console lines, so tests or a fresh run can start clean.

Callers elsewhere also need updating. The main loop has to call `script_queue_next_message` instead of `platform_handle_message`. The dialog code has to handle the three answer results. The backends' key entry point becomes `platform_script_key`, and a matching `platform_script_command` is needed. Anything that used `script_queue_start`, `gui_log`, `win_log` or the script-mode predicates has to switch over, including the title logging that was dropped from the GTK backend.

Tests should pin down several things. Queued frames, keys and a quit run with no script open, and the reported exit code matches. `N` queued frames make exactly `N` calls return `PLATFORM_MESSAGE_NONE`, and waiting discards them. When the script runs dry, the quit carries its status. `take_answer` gives -1, 0 and 1 in the right cases and copies field bounds only once. Each clear function empties its queue.